When a mail with embedded images is opened, the model holds each image's data in full in the display body, so a large image's megabytes sit in the model for as long as the tab is open. The reader's parts already hold that data, so this is duplicated memory. The model should keep only the short tokens in both of its bodies. Callers that read the records, or the viewer when it prepares the page, should still get bodies with the image data in place. The data has to stay available while the reader's parts are held.

Today parseMhtMessage rewrites the body with a token in place of each embedded image. The mail records keep those tokens, and GetMailRecords expands them when it hands the records out. The display body, however, is built by running images.Expand over the shown text and storing the result in displayRecords[0]. So a mail whose image appears twice ends up with that image's base64 twice in the stored display body, in addition to the copy in the reader's parts. The header comment on MailModel describes this: the image is held once, in the display body. I want the image held by the reader alone.

My plan is to store `shown` unexpanded in displayRecords[0], and have GetDisplayRecords expand the first record on the way out. It does this only when inlineImages is set, the list is not empty, and the record is HTML. The viewer probably inserts the data itself when it prepares each image rather than calling GetDisplayRecords, so it needs a way to expand a text. I'll add mailhtml::ImageDataOf. It returns a function that captures the shared_ptr to the held images, or an empty function when the model is null or holds no images. I capture the shared_ptr instead of a raw pointer so the closure keeps the images alive. Even so, the header should tell callers to use it only while the model still holds the reader's parts. The local `images` reference and the html.clear() become unneeded. The comments in parseMhtMessage and on MailModel need updating.

The test should pin down the new behaviour. Neither the stored records nor the stored display body contain the data. The handed-out record has the placeholder-and-data URI twice, and the handed-out display body has the data URI twice. Expanding the stored display body through ImageDataOf gives exactly the handed-out display body. A text with no token passes through unchanged. After FreeMailModel, ImageDataOf returns an empty function.